EncodeWav builds its output by appending the header one byte at a time and then appending the sample data. The vector grows repeatedly as it goes, so large buffers get copied more than once. That cost is paid every time audio is exported. The encoder should produce the whole WAV image in a buffer of exactly the right size, allocated once. The output must stay byte-for-byte identical: same RIFF/fmt/data header, same length fields, and the same zero pad byte after odd-sized data. Empty input must still work.

Right now EncodeWav starts with an empty vector. Put32, Put16 and PutTag push bytes onto the end of it, and then the sample bytes are inserted and an optional pad byte is pushed. The final size is known from the start: 44 header bytes plus the data plus one pad byte when the data size is odd. Letting the vector grow on its own throws that knowledge away and can reallocate and copy the samples.

I'll size the vector once, at 44 + bytes + (bytes & 1), zero-filled, and write each field at its fixed offset. The zero fill supplies the pad byte for free, so that branch goes away. Put32 and Put16 change to write through a uint8_t pointer instead of appending. PutTag is no longer needed, because memcpy of the four-character tags does the job, and "WAVE" and "fmt " sit next to each other, so one 8-byte copy covers both. I could have kept the appending style and only called reserve first. But the fixed-offset form makes the layout explicit: RIFF at 0, sizes at 4 and 40, fmt fields from 16 to 34, data at 44. That is easier to check against the WAV spec.

One edge case is bytes equal to zero. The caller might pass a null data pointer, and memcpy with a null source is undefined even when the length is zero. Also, &v[44] on a 44-element vector indexes past the end. So I copy the samples only when bytes is nonzero. The RIFF size field keeps its old value, 36 + bytes + (bytes & 1), and the data chunk size stays the unpadded byte count. std::memcpy needs <cstring>, and the file's includes still need a look to confirm it is there.

Tests should compare the output against known-good bytes for an even-sized buffer and an odd-sized buffer. They should check the total length, the RIFF and data size fields, and that the trailing pad byte is zero. They should also cover zero bytes with a null pointer, which should give exactly 44 bytes with a data size of 0.